The fixed-width number formatting and the field splitting of the data files sit in the common text utilities, apart from the rest of the data-file number handling. They should live with the formats layer that owns those files. Existing programs must keep calling FormatField, NextToken and SplitFields by their current names without breaking.

Today the common header declares FormatField, NextToken and SplitFields, and the common source implements them. FormatField builds its text with formatDecimal, right-aligns it with blanks to the width and keeps only the first `width` characters when the text is too long. NextToken and SplitFields do the delimiter-based tokenizing of data-file lines. All three describe the fixed columns and fields of the data files, so they belong with the number parsing and formatting in crv/formats/numbers.h. That file already holds formatDecimal and gains fixedField and the other format helpers.

I move the definitions there unchanged, including the clamping of negative width and decimals and the all-delimiter case that leaves the text empty. Call sites already use crv::common::FormatField and friends. Rather than edit every one, I have the common header include the formats header and re-export the three names with using-declarations. Some callers, such as the run code, drop their FormatField using in the same step anyway. Tests should confirm that the old crv::common names still resolve and that the outputs stay the same byte for byte, both for padding and truncation and for the split results.